The Display menu can put only two things in the main (left) pane: the binned-data histogram or the time charts. We now track a cast profile, but an operator has no way to see it as the main view. I want a third choice on the Display menu, "Profile View", with Ctrl+R as its shortcut. It should behave like the other two. If it is already showing, choosing it again brings the window forward with a short note. It should be remembered across restarts like the others, so an operator who works from the profile gets it back on startup.

Today CMainFrame::ShowMainView takes a bool, timeCharts. It checks whether mainView_ is a CTimePlotsView to decide whether the requested view is already up. If it is not, it builds either a CTimePlotsView or a CVESKView, swaps it into pane 0 of splitter_, and writes 1 or 0 to keys::kActiveMainView. The constructor reads that key back and compares it to 1 to choose between the same two classes. Everything rests on a two-way choice, so a third view has nowhere to go.

Adding a second bool would leave impossible combinations. I'd rather replace the bool with an enum whose values are exactly what gets stored. That means kHistogramView = 0 and kTimeChartsView = 1, so existing settings files keep their meaning, plus kProfileView = 2. It sits in the header next to the "already active" notes, with a comment saying these are the values stored under Settings/ActiveMainView. Then the constructor can compare against named values instead of the literal 1, and the write at the end of ShowMainView can store the choice directly. OnHistogramMainView and OnTimeCharts just pass their enum value. The new menu entry follows the lambda style already used for Nav Viewer and needs no extra handler. "P&rofile View (Main View)" on Ctrl+R looks free among the Display shortcuts, but I still need to check the rest of the menus for Ctrl+R.

The "already shown" test has to work out which of the three views is current. I derive a MainViewChoice from dynamic_casts to CTimePlotsView and then CProfileView, falling back to histogram. I compare that against the request rather than reading the stored setting, because the widget is the truth. The note then picks kTimeChartsActive, a new kProfileViewActive, or kBinnedViewActive. Building the new view gains a third branch. It keeps the parentless construction, because the existing comment warns that a splitter child would become a third pane.

Edge cases matter here. A stored value other than 1 or 2, including any value that is not a known choice, falls through to CVESKView in the constructor, as before. SetTimeChartRelay(true) is set only when time charts start up, so the profile view must not set it. What ShowMainView does with the relay when switching away from time charts sits in code I'm not changing, and it still needs a look to be sure it handles the profile case. ShowMarks and the StartGraph delivery during a scan run for every new view, so CProfileView has to cope with those messages. That is probably fine if it derives from the same base, but it is worth checking.

Alongside this, the profile work adds a Settings → Profiles... dialog in the live menus. It also adds a profile field to the headless status line and a profile record type in the publish dialog. That last change makes the publish dialog's hard-coded 5 become std::size(kTypes), so types_ must be sized to match.

Tests should pin down several things. Ctrl+R swaps in a CProfileView and writes 2 to kActiveMainView. A frame built with that setting starts on the profile view. Choosing it a second time leaves the same widget in place and shows "The Profile view is already active". Stored values 0 and 1 still restore the histogram and the time charts.